The service's cache holds copies of the user's pictures, plus thumbnails and plan records that show what is on disk. Today these files and folders take whatever the umask allows, so other users on the machine can often list and read them, and folders made by earlier versions stay that wide. Reading a path that turns out to be a pipe can hang, and a caller that has already opened and checked a file cannot have that same file read or copied. Copying onto a scratch name that is really the original can also lose the original. All of this should be fixed.

Today the file utilities work on paths only. MkdirAll makes folders rwxrwxrwx less the umask, WriteFile writes rw-rw-rw- less the umask, and WriteFileDurably goes through path + ".tmp" with no mode of its own. ReadFile, CopyFile and CopyToDisk take path strings and probably open them plainly. So a caller that opens a file and checks that it is regular still has to pass the path, and the utility reopens whatever is at that name by then. For the service's own records and thumbnails, the umask decides who can read them, and an existing file keeps whatever wider mode it already had.

I want private variants for the service's own data. I will add MkdirAllPrivate, which makes each folder it creates rwx------ whatever the umask and leaves existing folders alone, and WriteFilePrivate. For files, setting 0600 in the create mode is not enough, because O_CREAT's mode does nothing to a file that already exists. So the shared writer will fchmod the open descriptor to 0600 before it writes any bytes. WriteFileDurably should end rw------- the same way. Its only users are the service's records, so I will change its contract instead of adding a third variant. At startup, the cache folder and its backup, thumbnail and plans folders get made private and narrowed with chmod. On a file system without modes, such as exFAT, that chmod fails, and the service should keep running there.

For reading, every path form should open without waiting and accept only regular files, the way OpenRegularFile does. I will also add descriptor forms: ReadAll and overloads of CopyFile and CopyToDisk that take a UniqueFd plus a name for error messages. They use pread from offset 0, so the whole file is read whatever the caller's offset is, and that offset is left unchanged. They fstat first and reject anything that is not a regular file.

For the same-file case, the destination is opened without O_TRUNC and compared by device and inode before anything is truncated, which returns ErrSameFile. CopyToDisk must not remove tmp when tmp is src itself, or its clean-up would unlink a name of the original. The copy should also never be readable by more users than src while it is being written. I will create it private and widen it to src's bits only at the end.

Tests should pin these points down. MkdirAllPrivate under umask 022 and 0277 gives 0700 for new parents and the leaf, keeps a pre-existing 0755 folder as it is, succeeds when called again, and fails when a file is in the way. WriteFilePrivate and WriteFileDurably under umask 0 give 0600 both for new files and for existing 0644 files, and the content is replaced. CopyToDisk keeps a 0640 source's bits. A hard-linked scratch name returns ErrSameFile and leaves the original's content intact. Probably a pipe test with a timeout too, to show reads refuse rather than block.